When someone saves, deletes or moves an athlete in the athletes window, the window writes without first checking the stored row. If another window or another copy has changed that athlete or entry in the meantime, or the row was deleted and another took its place, the edit either overwrites that work or fails with a vague error. A write should go ahead only while the stored athlete record or entry still holds what the window read. Otherwise nothing should be changed, the user should be told that the athlete was changed elsewhere, and the window should show what is stored.

Right now skryfAtleet only calls gaanNaRekord(pos). If the row can't be found, it throws a NoRow error with a hand-written message. If the row exists but holds other values, it simply calls edit and writes over them. Finding the row proves nothing about its content, because a rowid freed by a delete can be reused. So I want to record the fields the window read and compare them to the stored row before writing. That means a list of fields for Atld30 and another for Atld37 in this header, plus Velde to read them from the current recordset, StoorVelde to read them fresh by rowid (an empty result means the row is gone), and SelfdeVelde to compare the two readings. SelfdeVelde compares nulls as nulls and everything else as strings, so a number stored as text and the same number stored as a number still count as equal.

On a mismatch the code throws db::Error::Changed naming the table. Some caller probably still has to turn that into the "changed elsewhere" message and reload the window; that needs a look. After a successful save, the stored reading has to be refreshed, or the next save would reject the window's own change. Tests should cover a save after an outside change: there should be one message, nothing written, and the list reloaded. Deleting an unsaved row must not touch the athlete that was just saved.